The launch watcher reports that claude has ended when it never actually ran. Claude is started by typing a command line into a tmux pane. When claude is never seen running, the watcher treats any non-blank text below the typed line, lasting for the grace period, as proof that the shell has the pane again. A slow login profile prints output there while the typed line is still waiting to run, so a normal launch gets called a failed one. The watcher should only conclude that claude ended when the shell's prompt has actually come back below the typed line.

Right now, in `LaunchWatch::Look`, the branch for shell commands takes the text that `belowCommandLine` returns from the capture. If that text is missing or blank after trimming, `shellPrinted_` is reset. Otherwise the timer starts, and once the text has stood for `shellPromptGrace` the watcher decides claude exited before it was ever seen. The grace period was meant to filter out the brief moment when a shell that has not yet run the line shows its prompt under the echo. It does nothing about output that keeps printing. A login profile that is still running, such as rc files echoing things or slow init, can easily print for longer than the grace period. During all that time the typed line is just buffered and claude has not started.

The real sign that the shell has the pane again is its prompt. That means the same prompt string it drew in front of the typed command line, now showing up again below it. `claudeLastLines` already has this test as a local lambda, `shellPrompt`. It takes the first 24 characters of the command line, finds every place they occur in the pane, and for each one takes the trimmed text before them on that row. If that text is non-empty and ends with the candidate line, the candidate is a prompt. I'll pull that lambda out into a free function, `shellPromptLine(pane, commandLine, line)`, declare it in the header next to `claudeLastLines`, and call it from both places. I prefer this to writing a second prompt heuristic in `Look`, because then both places agree on what a prompt looks like. The lambda's guard, where an empty `start` yields npos, becomes an early return. I'm also adding an explicit early return for an empty `line`. `claudeLastLines` only ever passes non-blank trimmed lines, so this is a no-op there, but it matters in `Look`.

In `Look` I'll find the last non-blank trimmed line of the text below the typed line and ask whether it is the prompt. If there is no text below, or only blanks, `last` stays empty and the function returns false, so the timer resets as it does now. Profile output with no prompt after it now keeps the timer reset. Once the prompt does appear, the grace period still applies. That covers a shell that shows its prompt for a moment before it picks up the buffered line.

Some edge cases. The match is a suffix test on the text before the command, and the candidate line holds the whole prompt, so a prompt with a changing part, like a timestamp or exit status, never matches wherever that part sits. Prompts that change their last characters would now never count as ended. That is worth keeping in mind, but it's the safer way to be wrong. A command line shorter than 24 characters is simply used whole.

I'll update the `Ended()` comment in the header to point to `shellPromptLine`. Tests should pin down four things. A pane with the typed line followed by profile output and no prompt must not end, however long it stands. The same pane with the original prompt as the last line must end once the grace has passed. A blank area below the line must keep the timer reset. And `claudeLastLines` must still strip trailing prompts the same way as before.